When ktgtool imports words into a material file while another program, such as sorvel recording a quiz answer, writes the same file, the import can fail with "cannot save" even though nothing is really wrong. The save now refuses to write over a file that changed since it was read, so a single clash aborts the import. The import should instead pick up the newer version on disk, add its words to that version, and save, so that the other program's changes are kept.

Today Import loads the target once into a TTangoList, uses the file stem as the title if the file is missing and --title is not given, adds the missing words, and calls SaveToFile. Any std::system_error becomes a Failure. The material now keeps the stamp of the file it read, and SaveToFile, when it saves to that same path, commits only if the file on disk still has that stamp. When another program has written the file between our load and our save, the save throws a system_error whose code compares equal to platform::TFileProblem::ChangedOnDisk. For an import that is not a real failure. The right answer is to start over on the newer file.

I wrap the whole load, title, add and save sequence in a loop. Each pass starts from a fresh TTangoList and a fresh copy of the title option, so nothing from an earlier pass leaks into the next one. That includes a stem title worked out when the file had not existed yet, which matters if another program creates the file in the meantime. I don't use TakeWordsOf or a reread that keeps history here. A one-shot import has no answers of its own to carry over, so reloading from scratch is simpler and enough. To make sure the loop ends, I allow a fixed number of attempts, kSaveAttempts set to 5. Once those run out, and for every other error code, the tool fails as before with "cannot save" and the error message. The "added" and "words" report is printed only after a save succeeds, and it reflects the pass that was actually written.

A test should pin down two cases. In the first, another program writes the file between load and save, and the import retries and keeps the other program's words. In the second, the file keeps changing, and the import fails after the fifth attempt. Including FileError.h gives access to TFileProblem.